When a user keeps their own typed coefficients against the correction, the equation can be unbalanced, for example "H2 + O2 → H2O" with 1 : 1 : 1. Opening the yield window from the amounts overview still computes a reaction from it. It should refuse with a clear message instead, because the result would be wrong.

Today umsatz_oeffnen in TMengenuebersicht checks only that a vorgabe exists, meaning the equation fits the compounds of the overview. After that it opens the TUmsatz window with whatever coefficients the tables hold. If the user typed coefficients and kept them over the computed ones, nothing stops the window from working out consumption and yield for atoms that do not balance. I add a second guard after the vorgabe check. It calls stoffe_ausgeglichen with the element table and vorgabe->stoffe. If that is false, it shows meldung_umsatz_nicht_ausgeglichen and returns. The check belongs here rather than inside umsatz_berechnen, because the kernel function needs an element table, and the window is where one is at hand through elementtabelle(). I include programmdaten.h for that.

The balance check must also count charge, because "Fe^3+ + 2 e^- → Fe^2+" balances in atoms but not in charge. It should treat hydrates and scaled multiples correctly. It must return false for an unreadable formula and on 64-bit overflow. A window test fills "H2 + O2 → H2O" with 1 : 1 : 1 and clicks umsatz_knopf. It then checks that no window opens and that exactly that message appears.